The daemon tests that need other users (4242, 4343, nobody) are skipped unless they run as root, so a developer without root never runs them. They should also run for an ordinary user who has subordinate ids and can use a user namespace. The skip messages should say so.

Today the harness sets `isolated` from `sandbox_private_mounts()` in `harness_init`. `DaemonTest::SetUp` skips with a message that says only root can give the daemon a private /tmp, which it needs because its FIFO path is fixed. The tests that chown FIFOs to other uids, or run clients through setpriv, each test `geteuid()` on their own. But inside a user namespace of our own with subordinate ids mapped, we are uid 0 there and can act as those users. So I want one predicate, `harness_other_users()`: geteuid() is 0 and `userns_other_ids()` holds. A macro with one skip message can then replace the scattered root checks, rather than each test keeping its own geteuid test and wording.

I also update SetUp's message to name the user namespace as an option. Some tests need more care. In a namespace mknod fails, so the device case in ClientOutputs runs only when mknod succeeds. The worker-limit test stops branching on root and skips outright, since it needs five owners. A test should show that these cases run in a user namespace and still skip cleanly without subordinate ids.